The SignalledExit test for a signal arriving while the "changed on disk" question is open gets that question to appear by starting a stopwatch period. The test should instead raise the question through the plain "Save now" action. It should also keep checking the rest of the outcome after a failed wait, not stop at the first failure.

Right now the test edits the worksheet on disk and then clicks StopwatchSwitch. It relies on the save that follows a period start to ask what to do about the changed file. That is an indirect way to reach the dialog. It ties this test to the stopwatch's save-on-start behaviour, which probably has nothing to do with signal handling. Pressing alt+s on windows[0] reaches the same question through "Save now", which states the intent of the test directly. I still need to confirm that alt+s is the shortcut for "Save now" and that it saves into the same changed-on-disk check.

The rest of the flow stays as it is. The test waits for two windows, sends SIGTERM, presses Escape to Cancel, and tracks the largest window count while waiting for the process to stop. I am changing the final wait from ASSERT_TRUE to EXPECT_TRUE. If the process fails to exit, the test then still reaches the later checks, probably including the one on `most`, and reports whether a second question appeared, not just the timeout.